Saving programmer defaults and changing a programmer's address live under the programmers layer today. The CLI, GUI and tests all reach into it for these whole operations. They should move into the operations layer beside ReadTarget, RunLog and Serialize, so that all callers use one layer for user-level actions.

Right now the CLI's SetAddressCommand and DefaultsRecordCommand include programmers/Configuration.h. They call SetProgrammerAddress and WriteProgrammerDefaults directly. The ProgramManagerWindow, the SetAddressDialog and the RunLog operations test do the same. The RunLog test checks that the defaults writes and the address changes each leave one run-log record of their outcome. That means these are full user-level operations, and they belong in the operations layer next to ReadTarget and RunLog. I'll give them an operations/Configure.h header and operation-style names: SaveProgrammerDefaults and ChangeProgrammerAddress.

The AddressChange results (Conflict, Failed) stay as they are. The boolean result of the defaults save also stays, so ReportLastError and ShowErrorReport work as before. I could keep the old names as aliases, but that leaves two entry points, so I'll update every caller instead. Other includers of the old header probably exist and still need a look. The existing test should keep its checks under the new names: a conflict at address 5, a failure at 40, and a rejected second defaults write with option -1.